This file no longer matches the project's agreed formatting. Several lines run past the column limit, including the long `replaceFileDurably` call in `RefreshFlags` and the one-line `if` in `RecordFlagFile`. Short out-of-class function bodies such as `ClearFlagView` are also squeezed onto a single line. The same drift shows up in other sources. I want the file brought in line with the project style, with no change in behaviour, so that automated format checks stay clean and later diffs show real edits instead of whitespace noise.

The logic in this file is fine. Only the layout is wrong. `RecordFlagFile` packs the `SetFieldValueByName` check and the `flags_[name]` assignment onto one long line. `RefreshFlags` opens `replaceFileDurably` and its lambda on the same line as `const Status replaced =`. The `copyFile`/`Open` retry line inside that lambda goes over the width once the lambda body moves one level deeper. `ClearFlagView` is a one-line definition outside the class body. Each of the others breaks the column limit or the short-function rule that the rest of the project now follows. Judging by where the wrapped lines end up, the limit is probably around 100 columns.

I will run the project formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces. Hand-wrapping would be the obvious alternative, but the next formatter run would undo anything that differs from its output. It is cleaner to accept its output as is. Three things follow from that. The long assignment breaks after `=`, which pushes the whole lambda body one level deeper. The trailing statement of the `if` moves to its own line. `ClearFlagView` gets a normal three-line body.

The main risk is changing meaning by accident, so I will compare the token sequence of every touched statement. Several details must come out identical:
- The lambda still captures by reference.
- The retry loop still runs while `attempt < 2 && !opened`.
- Every early exit still returns `failed()`, and the result is still `table.Close() ? Status::ok() : failed()`.
- `refilling`, `rebuilt` and the `FlagViewRefill`/`FlagViewFlag` posts stay in the same order.
- The comment about a short day's list stays attached to its loop.
- The `sysLog` message text and the final `flags_ = std::move(rebuilt)` are untouched.

The formatter does not reorder tokens, but a careful read-through costs little.

Other sources need the same pass, or the checker will keep failing on them:
- the download-list code, with its `today`, `nowText`, `taskLog`, `DeleteList` and `RebuildList`;
- the table-rewrite helper, with `isBlank` and `rewriteTable`;
- the notifier event variant alias;
- the archive reader, whose `public:`/`private:` labels take the new access-specifier indent.

Since that reader's one-line in-class members such as `isOpen` are left alone, the rule seems to expand only function bodies defined outside a class. It is worth confirming that the configuration really says so. These are all whitespace-only edits, and I would keep them in one change so the style switch lands together.

No new behavioural test is needed, because nothing observable changes. The existing flag-manager tests should pass unchanged, and they need a run to confirm. The useful check is a formatting gate: running the formatter in check mode over the sources should report no differences afterwards. That gate keeps the code from drifting back to over-long lines or single-line out-of-class bodies.